The status line in the BasemendMain window should sit 12 px from the left and right edges and 8 px from the bottom. This should hold both when the window first opens and after it is made larger, matching the other two programs. It should also stay below the panel.

The status line is the QLabel named "St", and the frame above it is the QFrame named "P". I am not certain how BasemendMain places them today. If the label gets a fixed geometry at construction, it will not follow a resize, and its margins will drift as soon as the window grows. A layout, or placement redone on resize, keeps the margins fixed whatever the size. That also brings the window in line with the other two programs, which probably use these same margins. I still need to check how they do it, so the three stay consistent.

The test is data-driven. One row covers the size the window opens at and one covers a window grown by 300×200, which is the case a fixed geometry gets wrong. After the window is exposed, it checks left equals 12, right margin equals 12 (width minus right minus 1) and bottom margin equals 8. It also checks the label's top lies below the bottom of "P", so that meeting the margins does not push the label over the panel.